The interface language is never set up, so dates, standard dialog buttons and other built-in text follow whatever the system locale happens to be, not the language the program is meant to speak. The main application and the tool windows started on their own should both come up in the interface language, so everything the user sees is consistent.

Today the TApplication constructor pins the local time zone, sets the application name and installs the termination-signal socket pair, but it does nothing about language. Anything that reads the default QLocale, such as the date formatting header that describes the short date it uses, or Qt's own translatable strings, gets whatever the environment supplies. The tool window hard-codes Japanese text for its overwrite question, so the rest of the interface is probably meant to match that rather than drift with the system.

I'm calling the shared SetUpInterfaceLanguage from widgets/Language.h right after setApplicationName, before any window or formatter exists, so the default locale is set before anything reads it. TToolWindow calls it too, on the QCoreApplication instance, because it can run in a process that doesn't construct TApplication. That means the function has to be idempotent, which still needs a check, since a tool window inside the main process would call it a second time. A test should construct the application and assert that QLocale() and a formatted date match the interface language, not the system locale.